The amortization table tests have grown beyond what we want to guarantee. Two cases pin details we do not mean to promise: the exact interest on a one-instalment loan, and the day of the month each due date falls on after a month-end start. Trim the suite back to the behaviours that matter: the balance clears, capital adds up, the zero-rate case, and term limits. Separately, the interest window should demonstrably compute nothing until focus first enters a loan, and the Amort grid should start empty.

The amortization test file now checks a lot through Table and AmortRowCells. OneInstalmentRepaysEverythingWithOneMonthsInterest asserts a single row holding kMillion of capital, 500000 of interest and a "0" balance cell. DueDatesCountFromTheStartSoA31stComesBack asserts concrete Data strings for start dates of 20240131 and 20230131, which fixes how month-end and leap-year due dates roll over. Those are implementation details rather than the table's contract, so I drop both cases. The remaining tests still cover the cleared final balance, the capital sum, the zero-rate case, the dropped fraction of a month and the cap on a mistyped term. The file probably no longer needs basic/tdata.h once these go. Before removing it, I still need to confirm that nothing left in the file uses it. basic/dates.h stays.

In the window code, WireLoan passes the loan number into LoanEnter, CapitalEnter and CapitalExit. Instead I compute a flag for the first loan and route focus to separate per-panel handlers: Panel1Enter or Panel2Enter, Capital1Enter or Capital2Enter, Capital1Exit or Capital2Exit. I rewrite the Anys change handler in the same style. The other fields keep the shared enter callback and the shared changed callback. I need to check that those per-panel handlers exist and keep what the indexed versions did.

The window tests get a new case. A freshly constructed TInteres should report RecalcPending() false and ActiveLoan() 0. Its Amort grid should have FilesUsades() 0 and still show the "Interès" header at cell (0, 6). That fixes the idle state before focus first enters a loan.